The main window has a Modules menu, but nothing ever fills it. A logged-in user cannot move from this program to another program of the same family. The menu should list every sibling program the user may use that is installed beside this one. Choosing one should open it with the same user and close this program. When nothing qualifies, the menu should stay hidden.

Today the session status carries login, names, module and database name, but not the list of module numbers the login read. So the main menu window has no way to know what the user may open, and its modules menu stays empty. I'm adding that list to the session status, in login order, and filling the menu each time the window is shown, since the status can change before showing. I'm also storing the folder to look in as a member that can be set, rather than always calling the program-folder function at lookup time. That way a test can point it at a temporary directory.

Some cases need care. A module with no registry entry or an empty file name gets skipped. So does the running executable itself, and so does a file that is missing from disk. The menu's action is hidden when nothing is left. Existing aggregate initializations of the status need the extra member. A test should pin down that only installed sibling programs appear. It should also check that triggering one starts it with the scrambled user name and that the window closes.